Showing a visual's frame costs too much when it is presented at its native size, which is the usual case once the window's size has settled. Every frame, every pixel goes through the general per-row, per-pixel path built for scaling. The visual should be presented more cheaply at the frame rate, and look exactly the same.

Today VisualImage::Present clips the target rectangle to x0..x1 and y0..y1 and computes `scaled`. It then runs one loop for every case. For each row it works out the source row, with a 64-bit multiply and divide when scaled, and otherwise uses ty - y directly. The per-pixel work inside the row presumably makes the same choice column by column. When the sizes match, all of that is wasted work. I'll add an early branch for the unscaled case. For each clipped row it takes a pointer into pixels_ at row (ty - y) using pitch_, offset by x0 - x. It then copies x1 - x0 pixels, ORing in kOpaque so the alpha stays forced opaque as before, and returns. I keep the general loop for the scaled case. The existing early return for empty or negative rectangles already covers the degenerate sizes.

The painting code also clears the image at the frame rate, and that costs as much as the copy. It should reassign the image only when its size changes. This is fine because a visual writes every pixel of its frame. Tests should check that unscaled presentation still gives the same opaque pixels, that clipping at each edge still works, and that scaled presentation is unchanged.